The inbox view model carries the list-scope behaviour directly on itself: picking or clearing a tag filter, the current message list, and tag suggestions. That makes the model crowded and hard to reason about. Those concerns should live in one dedicated scope part of the model, reached through it, and callers should keep working the same way.

Today callers such as this main-window test reach straight into the view model: the "a tag filter" scene calls model->selectTag("billing") to put the window into a tag-filtered state before checking that no hidden control can be activated by assistive technology. Tag selection, clearing the tag filter, currentMessages and tagSuggestions all sit on the view model itself. I am moving these into a scope object, reached through model->scope(). I prefer that to leaving forwarding methods on the view model, because forwarders would keep the old, crowded surface and give two ways to do one thing.

Every caller has to follow: this test, the sidebar, window-look, empty-state, row-menu, command-target and screenshot tests, and the tags editor's chip and suggestion code. Each needs the scope header included, which probably isn't pulled in through the fixture. Reads such as activeTag() appear to stay on the model. Behaviour should not change, so the existing scenes are the check: a tag chosen through the scope must still drive the sidebar selection, the header title and the empty states exactly as before.